The command-line exporter has no way to write JSON or an Excel 2007+ workbook, though the library can produce both. Users who want JSON for scripts and web tools, JSON Lines for streaming one record at a time, or a modern .xlsx for spreadsheet users currently get no such format from the CLI. Add these as selectable formats: "json", "jsonl" and "xlsx". Each should appear in the format list with a short description.

The CLI keeps one table of export types in ExportTypes(). Each entry holds a name, a description, a factory that builds the TExport, and two flags, and the sixth column is some different kind of writer (the SDF entry fills it with WriteSDFQuery). Most entries use the Make<T> template. Ascii returns a factory that sets an export type. JSON and XLSX exporters exist in the export library, so the CLI only needs to include their headers and register them. "json" and "xlsx" can go straight through Make<TExportJSON> and Make<TExportXLSX>.

JSON Lines is the same TExportJSON with its JSONLines member set to true. A separate exporter class would duplicate code for no gain, and so would a new CLI option that only matters for one format. I'll add a small JSONLines() factory, written like the Ascii one, that builds the exporter and sets the member. Both JSON entries take true for the first flag, the same as the other text formats.

XLSX is a zip package, so like "xls" it probably needs a seekable file rather than a pipe. I'll set its first flag to false, as "xls" has it. That flag's exact meaning still needs a look. A test should check that all three names are listed, that "jsonl" produces one object per line while "json" produces an array, and that "xlsx" is refused when the output is a pipe, as "xls" is.